Test fixtures that need a scratch folder each build their own: they make a temporary directory, remove it afterwards, and carry private helpers to write a file, read it back and list a folder's entries. The shared temporary-folder helper should offer these file operations itself, so fixtures stop duplicating them.

The shared test helper in namespace dokatest already makes a temporary folder and hands out its path and full file names through path() and file(). It offers nothing for the file contents, though. So a fixture like the OxUtils FileHelpers test still keeps its own mkdtemp setup, its remove_all teardown and its own write, read and entries functions, all built by joining strings onto root. I want to move those three operations into the helper so FileHelpers can just hold a dokatest::TempDir and drop that code. Adding them to the helper fits better than a separate utility file, because every operation is relative to the folder the helper owns.

The semantics should match what fixtures already depend on. Writing and reading use binary mode, so the bytes come back exactly as written. A file that cannot be read yields an empty string. The listing gives filenames only, sorted, so a comparison with an expected vector does not depend on directory order. With an empty subfolder name it lists the folder itself. The header then needs algorithm, fstream, iterator and vector. Afterwards the FileHelpers tests should still pass while going through dir.write and dir.file. That is the check that the moved helpers behave as the old ones did.